The dialog tests repeat the same "put the cursor on these drawings, mark them in order and press OK" routine in more than one fixture, each with its own copy. Several of them also check the same behaviour twice: the write dialog's overwrite questions, the restore dialog's lock refusal and the delete dialog's refusal to confirm. That duplication makes the suites slower to read and to keep in step when the dialogs change. I want one shared way to confirm drawings that every suite uses, and tests trimmed so that each names the one behaviour it is there to prove.

Right now the file-dialog fixture has a static `Confirm` that looks up each drawing number with `FindRecord(number - 1, 0x1)`, jumps to the first row, calls `MarkRows` and clicks `IDOK`. The entry-points fixture has `ChooseAndConfirm`, which does the same thing except that it takes the app id as a parameter. The two copies already differ in small ways, and a third suite would probably write its own. The shared dialog driver header already holds `MarkRows` and `ClickControl`, so the routine belongs there.

I'll add `ConfirmDrawings(dialog, numbers, appId = 0x1)` next to `MarkRows` in that header. Defaulting the app id to 0x1 keeps every call site as short as the current `Confirm`, and callers that work with another application can still pass one. Both fixture helpers go away, and so does the entry-points `StartPath`, which has only one caller and is clearer written inline. I prefer this to keeping the fixture methods as thin forwarders, because forwarders would still leave two names for one action.

Several tests in this file also assert more than their names claim. In the lock test, the second block, with the alternate flag set to 1, only needs to show that the dialog accepts the drawing. Checking that no message appears adds nothing, since an `IDOK` result already covers it. The restore-dialog block repeats the read-dialog refusal text word for word. Before I drop it, I need to check that restoring has no separate refusal path of its own. The write block stays, because its message title differs and it proves the refusal comes before any overwrite question.

The overwrite test currently checks both questions in a loop and then makes a second pass with both answers OK, ending in `GetSelKeys` being `{2, 1, 0}`. The successful path, with free numbers taken without a question, looks close to what the entry-points test `WriteKindReturnsFreeNumbersAndConfirmedDrawings` checks. Still, that overlap needs a look, because it runs through the entry point rather than through `GetSelKeys` directly. What the dialog test alone should pin down is that answering Cancel at the second question keeps the dialog open. So I'll rename it to say exactly that. It will still check that two questions were shown, and it will check the title, text and `MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2` type only on the second question, the one that was cancelled.

In the delete-kind test, Return in the grid is the case the name describes. The double-click and the empty-message check go further than that, so the test keeps only the key click and the visibility check. I should make sure that double-click behaviour in the delete dialog is tested somewhere, or decide consciously that it isn't needed. The same clean-up runs through the item-settings and sort suites: tests that only make sense together get merged, local button-press helpers give way to `ClickControl`, and the include of `QTest` is replaced by the driver header.

On edge cases: `ConfirmDrawings` reads `rows.front()`, so an empty list of numbers would be undefined. Every caller passes at least one number, and that is fine for a test helper. Order matters, because the first number decides where the cursor lands, which is why `{3, 1}` in the lock test still passes when drawing 1 is locked. The helper must keep that "cursor on the first" rule exactly as both old copies had it.